When the records list loads but the form's stored frozen-column count can't be read, the whole fill is treated as a failure. Every row is actually in the grid, but the page then treats the list as not filled. It should count as filled and still report the read error. Hiding the list must not overwrite the unreadable stored count with the list's default.

Right now LoadRecordGrids ends by returning GetFrozenColumns(grid, host) == 0 ? 0 : 1. So if the frozen count can't be read, say a prepare failure because the FormInfo column is missing, the caller gets 1 even though every row was loaded. CPage2::ShowList then leaves m_filled false and the list is treated as incomplete. I'll return 0 once the rows are in and report the frozen-count outcome separately through an optional bool* frozenCountRead that defaults to nullptr. The default keeps existing callers compiling. I'm not adding a third return code because the header documents the result as 0 or 1 and other callers probably depend on that.

ShowList stores the flag as m_frozenRead. It also clears m_frozenRead up front, next to m_filled. HideList should then skip SetFrozenColumns when the count wasn't read, so the grid's default doesn't clobber the stored value. UpdateFormColumns still runs. The header comment needs updating too. A test should rename the frozen column and then expect LoadRecordGrids to return 0 with frozenRead false, exactly one "prepare failure" box captioned "db", and all four records present.